A client that starts sending a call and then goes quiet partway through the record keeps its channel waiting forever. A stalled call should fail and the connection should close. A connection that holds a link must still wait as long as it likes between calls.

Today AwaitCall returns true either when a call is coming or when the connection holds a link. For a link holder it can return true with nothing on the wire, so the record read that follows waits without any limit for the whole record. That is the right wait before a call's first byte, because a link may sit idle as long as the client keeps the connection. Once bytes have started to arrive, though, the same unlimited wait lets a half-sent record hang the channel. A single time-out on the whole read won't work, because it would also cut off idle link holders.

So I split the two waits. AwaitCall waits without a limit for the first bytes by filling the read-ahead through Vxi11FillReadAhead. It then tells the connection that a call is arriving. It returns false when the client closed, when the socket failed, or, as before, when a connection without a link stays quiet past the idle time-out. After that the channel calls Vxi11ReadRecord with a stall_ms, so a record whose next bytes stop arriving fails. Other callers keep the unlimited default, kVxi11NoStallLimit. The channel has to pass its read-ahead, and the bytes already buffered must be used by the read. Tests should pin down four cases: a partial record followed by silence fails and closes; a link holder that is quiet for a long time is still served; a peer close while waiting returns false; and a linkless idle connection still times out.